A REST call can crash the client. After a normal reply with headers, if the server's next reply has its first header line folded onto the status line, the client crashes. That call alone should fail, reporting the reply as not HTTP, and later calls on the same connection should still work.

Today TRestHttpSession keeps one libcurl easy handle for the life of the connection so that keep-alive reuses the TCP connection. A handle that has finished a transfer carries state into the next one. libcurl 7.88, the version in Debian 12, mishandles that state when the next head is malformed: a folded first header line makes it free a header buffer twice. Reusing the handle is what exposes the bug. I'll give each call a fresh easy handle. To keep the open connection and name lookups between calls, a single multi handle created on the first Get runs every call's handle. That multi handle is freed in TImpl's destructor, and I'll make TImpl non-copyable. Giving each call its own private multi handle would instead create and tear down wake-up sockets on every call.

On a head it cannot parse, libcurl returns CURLE_BAD_FUNCTION_ARGUMENT. Once the request has gone out, I'll map that to "not HTTP"; before that, it stays our own fault and keeps the generic message. The class comment needs updating to match. The fake peer needs a reply kind that sends raw bytes, and its scenario reader needs to accept it. The test makes one ordinary call, then three calls with the folded head that each fail as not HTTP, then one call that succeeds.